Hostile pages and templates still get through the build in ways that damage pages or leave them half-processed. A template path that names a pipe is skipped, yet the page is still rewritten with anchors. Marker text inside a script or a longer comment is taken for a real TOC marker. UTF-16 and UTF-32 pages are not refused before being touched. A TOC placed at the very start of a page can land before its byte-order mark. Every such input should either build cleanly, rebuild and clear to the same bytes, or be refused with a clear message and left byte-for-byte as it was.

Today a page whose `<template_file>` names a named pipe builds with exit code 0. The page is rewritten to `<h1><a name="velt_link_1_1000000000">x</a></h1>`, so the template is silently ignored while the page still changes. I want this case refused the same way the pipe destination already is, with `failure("Can't open template file: pipe")`, exit code 1, and the page left as `<h1>x</h1>`. A build that cannot read its template should not write a half-built page. The existing test only needs its expectations flipped. The opening code for the template probably has to reject non-regular files before the page is touched, and that part still needs a look.

The marker problem matters most, because it can lose user bytes. If `<!--VELT_HTML_TOC_START-->` appears inside a script string or inside a comment like `<!-- removed -> ... -->`, treating it as a marker would make the build or clear cut out everything between it and the real end. The TOC code is changing to ignore markers a browser would not read as markers, and unit tests cover scripts, styles, attributes, PIs and textareas. At this level I want an end-to-end check for two heads. The page builds, and after the head the body gets its anchor. A second build is byte-identical. `-clear` gives back exactly the original page. I use `same_bytes` so a failure points at the byte where things differ.

For wide encodings I want one message, "Can't read UTF-16 or UTF-32 file: <name>", and exit 1 for both `-command` and `-clear`. The file must stay unchanged. The inputs cover UTF-16LE and UTF-16BE with a mark, UTF-32BE with a mark, and UTF-16 and UTF-32LE with no mark, where detection has to rely on the zero bytes. The strings contain NULs, so they must be built with explicit lengths, or they would be cut at the first zero. The same page also has to be refused when it is a site's destination `index.html` rather than a listed page. That is a separate read path and easy to miss.

For a BOM page with no heading, the TOC goes at the start. The writer is getting a case for an empty first node followed by a text node that starts with the UTF-8 BOM. It emits the BOM, then the TOC, then the rest. The test checks the first 29 bytes, which are the 3-byte BOM plus the 26-byte start marker. It also checks that `without_toc` gives back the page and that a rebuild is byte-identical. A TOC placed before the BOM would break both the encoding signature and the check that the page survives a rebuild unchanged.

The nested-conditions test goes from 1000 to 20000 levels of `#if`/`#else`/`#endif` inside a `#for`. I rename it, since "Thousand" would be wrong. I pull the depth into a constant so the template builder and the expected `(`…`Two`…`)` string agree. The second item satisfies every condition and the first does not, so "no" must appear as well. Whether the template evaluator recurses per level and could run out of stack at this depth is something I still need to check. The test is meant to pin down that it does not fail.

Other test files carry the finer rules: digit-leading heading words are kept, links escape quotes, and the shipped templates rebuild to the same bytes. These hostile tests stay at the level of the whole program, checking only messages, exit codes and bytes.